When copying a file fails, the caller cannot tell which file was at fault. A missing or unreadable source and a destination that cannot be written look the same, so an FCOPY that fails cannot name the right file or give the host's error number. Also, the copy opens and reads its source in a way the fault-injection seam never sees, so a test that makes the host refuse reads of a file does not affect copies of it. A failed copy should say whether the source or the destination failed, and give the real error number.

Right now `FileSystem::copy_file` maps both paths up front and returns ENOENT if either fails to map. It then stats the source, checks the destination, calls `enter(Op::Copy, *dst)`, and opens the source with a bare `::open`. `pump` only returns true or false, and the caller reads `errno` after it. A close failure on the destination is folded into the same `good`/`err` pair. Nothing records which side broke. A caller like FCOPY, the re-index, or the table conversion probably just names the destination, or guesses. The tests need it to name `a.txt` for a missing or unreadable source and `b.txt` when the Copy fault hits.

I'll keep a `copy_source_failed_` member next to `last_error_` and `look_error_`, with a `copy_source_failed()` accessor. That follows the pattern the class already uses for "after a failure, tell me more". It also avoids changing the boolean signature that every caller relies on. The flag starts true, so a source that fails to map, fails to stat, or isn't a plain file counts as the source's fault. Once the source checks pass, the flag drops to false. Only then is the destination's mapping checked. So when both paths are bad, the source is now reported first; before, both led to one undifferentiated ENOENT. Destination stat, the R or folder refusal, the same-inode EINVAL, the Copy seam, and the destination open all stay the destination's fault.

The source open should be met like any existing file's open. After `::open` succeeds I'll call `enter_open(*src, seen)`. If the seam refuses, I close the descriptor, put the seam's number in `errno`, and take the same failure path, which marks the source. `seen` then has to be released with `leave_open` on every path after a successful enter: when the destination open fails, and after the pump. Inside the pump, each read is first announced with `enter_read(seen)`, so refusing reads of a path reaches copies too.

`pump` will return an error number instead of a bool, with a `reading` out-flag set before each read and cleared before the writes. A read failure, whether from the seam or from `::read`, marks the source. A write failure marks the destination. I'm not relying on `errno` surviving `::close(in)` or `leave_open`, which the old code risked only partly. Where `errno` is somehow zero I fall back to EIO, and the same goes for a failing `::close(out)`. That last failure is attributed through `reading`, which is true after a completed pump. In every failure after the destination was opened, the partial destination is unlinked as before.

The header comment on `copy_file` should say the source's open and reads are those of an existing file (`Op::Open`, `Op::Read`). FCOPY probably needs an out-parameter for the failed file name, chosen from `copy_source_failed()`. The re-index and PRZEPISZ paths that copy files need a look too, so their errors name the table or template file. The Przepisz expectation about the staged `bak` copy changes accordingly: when the template's memo cannot be read, no staged copy remains.

Tests should pin down several things. A missing source names `a.txt` with ENOENT, and repeated Copy faults name `b.txt` with EIO. A source refused through `refuse_reads_of` names `a.txt` with EIO, and an open refused for good names `a.txt` with EACCES. In every case the destination keeps "old" and no `~qrv` work file is left.